Opening the catalog tree on a PostgreSQL database with a very large number of tables, on the order of 100 000, is far too slow. Listing the table names takes a long time before the tree can show anything. The tables must still appear in the same order as now: schemas in search-path order, and within each schema the names compared byte by byte, as in the "C" collation. Only the wait should shrink, so that such databases can be browsed without stalling.

At present `tableNames()` runs `kRelations` and builds one table object per row, relying on the server to return the rows already sorted. With around 100 000 relations, that server-side sort is expensive; it probably spills to disk. The objects built per row are also heavy. The catalog-object changes that go with this work make tables lighter: `makeTableObject` becomes a shared-behaviour subclass, details are allocated lazily, and `reserveMembers` is new. The tree side reserves its child list and grows its storage geometrically. This function, however, still pays for the server sort.

My plan is a second query that returns the same set: relations of kind 'r' or 'p' in the schemas of `current_schemas(false)`. It is unsorted, and it carries each schema's ordinal position via `WITH ORDINALITY`. On the client I collect (position, name pointer, row index) triples and sort them with `std::sort`. The comparison is position first, then `strcmp` on the relname. `strcmp` gives byte order, which should match what `kRelations` produces under the name type's collation. That equivalence needs a careful look at `kRelations` itself, including the filter and whether it orders by search-path position the same way. The name pointers come from `PQgetvalue` and stay valid as long as `rels` lives, so no copies are needed. The schema name is read back through the stored row index when calling `shownName`. I keep `kRelations` for `tables()`, which needs the full columns.

Edge cases to cover:
- Duplicate positions do occur, since every table of one schema shares that schema's position; the name breaks the tie.
- An empty result gives an empty vector.
- Non-ASCII names must sort by bytes, not by locale.

A test should check that the order matches the old query. It should use two schemas on the search path with overlapping names, including mixed-case, underscore and multibyte names. It should also confirm that partitioned tables still appear.